Everything the tool computes sits in one catch-all `nec` namespace. That covers the NEC deck work, the loop tuner and its saved tuned designs, the measured Touchstone sweeps, the check summaries and the array geometry. Reading a test or a window, you cannot tell which part of the program a name belongs to. The `nec` name also suggests everything is about the NEC engine, which it is not. Please split these into namespaces by concern so names say where they come from. No behaviour should change, and every test should pass exactly as before.

The antenna check window's tests reach into the core library through the `nec` namespace for things that have nothing to do with building or running a NEC deck. The tests ask for `nec::TuneEnd::Cancelled` when a tune is cut off. They read saved designs back through `nec::readTunedDesign` and `nec::TunedDesign`. They cap the sweep list at `nec::kMostSweeps` and iterate `nec::MeasuredSweep`. Tuning, measurement, checking and geometry all share one namespace with the deck writer, and the name misleads.

I split it by concern. Array geometry and wire gauges go to `design`, and the check's summary and sweep points go to `check`. The tuner with its search, bounds, settings and saved tuned designs goes to `tune`. Touchstone-derived sweeps, their comparison with the model and the sheet sweep go to `measure`. `nec` keeps the deck and engine work.

A thinner route would leave everything in `nec` and add aliases. The whole point is that a reader can tell origin from the name, though, so aliases would keep the old spelling alive indefinitely. I move the declarations and update every caller instead.

In this test file the edits are spelling only, one per reference. `TuneEnd` becomes `tune::TuneEnd`, the tuned-design reader and type become `tune::`, and `kMostSweeps` and `MeasuredSweep` become `measure::`. None of the expectations change. The saved design must still round-trip its factors and the frequency text "14.2". The sweep list must still hold `kMostSweeps` entries, with sweep2.s1p first and sweep9.s1p as the measured sweep. The plot must still have one line per sweep plus the model line, or twice the sweeps when both readings are shown. While I am in the file, two `QVERIFY2` calls on the verdict note text get rewrapped by the formatter. Their strings and conditions stay identical.

The other test files need the same treatment. Some of them pull several namespaces in with using-directives. That can make names that exist in more than one of them ambiguous, such as `BandFigures`, `SweepPoint`, `ArrayGeometry` and `geometryFor`. Where that bites I qualify fully, for example `tarvelin::tune::TuneSpace` or `tarvelin::design::ArrayGeometry`. The tuner test's `Q_DECLARE_METATYPE` must name `tarvelin::tune::TuneEnd`, or the data-driven rows referring to the enum will not compile. The Touchstone tests switch to `measure::` for the sweep helpers and to `check::` for the model summary they build. I still need to look over the application sources and any document or shop-sheet code that names these types. The saved JSON format should not depend on namespaces at all, but I will confirm nothing serialises a qualified type name.

For testing, no new cases are needed, because this is a rename and the existing suite is the check. The cancelled-tune test should still reach `tune::TuneEnd::Cancelled` and save a design that reads back as a `tune::TunedDesign`. The sweeps-in-turn test should still keep exactly `measure::kMostSweeps` sweeps and carry the through-line settings into every one. The verdict note should still read 13.875 MHz, 2.29 % below the design frequency. If everything compiles and these pass unchanged, the split has not altered behaviour.